Command dispatch and menu hooks take bare integers for command identifiers. Callers convert with toInt or write magic numbers such as 243 or 326, and nothing at compile time catches a wrong or mistyped id. Dispatch, handler registration and menu hooks should accept the CommandId enum directly, so that only valid commands can be passed.

Right now the dispatcher's dispatch and registerHandler, the shell's setMenuItem, and the hooks' setMenuCheck all take int. Every caller has to wrap the id in toInt(CommandId::...), and some places use raw literals: the benchmark passes 243, 326 and 327, and Shell::initialise loops over 237, 349, 236, 376 and 314 for the layer checks. Those literals are unreadable, and the int-based interface lets any number through. I want these interfaces to take CommandId so the type system enforces validity. I considered keeping int overloads alongside, but that would leave the loose path open, so I'm changing the signatures outright and updating every caller.

This wave filter window test dispatches CommandId::WaveFilter in two places, and both calls lose their toInt wrapper. It also picks up a second include of main_window.h, which is redundant but does no harm. Elsewhere:
- MenuRecordingShell keys its map by CommandId.
- layerCommandId returns CommandId. It needs a fallback value after the switch, so it falls back to WaveLayer.
- LevelManagerDialog's runCommand takes CommandId.
- The benchmark still needs toInt for its Arg values and casts the range back to CommandId.

The tests should keep pinning down that dispatching WaveFilter opens the dialog and that cancelling it leaves no filtered wave.